The struct describing what a chart plots is called `ChartSpec`. That name reads as a specification or test artefact rather than a chart description. I want it renamed everywhere it is used, with no change in behaviour, so that the chart code reads clearly.

Today `ChartSpec` holds the title, unit, minSpan, the optional fixed range and the series for one chart. The `SensorCharts` factories `acceleration()`, `rotationRate()` and `orientation()` return it. `LineChart` stores it as `spec_` and also exposes it through a `spec()` accessor. "Spec" is vague and easy to misread, so I'm renaming the type to `ChartDefinition`. I'm choosing a plain rename over a type alias so that the old name does not linger. Because it is a rename only, the aggregate initialisers and field names stay as they are.

The rename reaches several places. The struct and the factory declarations in the header change, as do the three factory definitions here. In `LineChart`, the constructor parameter becomes `definition` and the member becomes `definition_`, and every use in the header, legend and refresh follows. The `spec()` accessor goes away, which I should confirm nothing else calls. The tests rename their locals and struct fields. They should still pin down the same ranges and series values as before.